The enable/disable logic for the contractual-value toolbar (New, Edit, Delete, Save, Cancel) and the Enter-key shortcut that saves a value both find their toolbar actions by searching for them by name every time they run. This is fragile: if a name is changed, mistyped or matched by another child, the lookup silently returns nothing and the form crashes when it is used. The buttons should keep behaving exactly as they do now, but the form should refer reliably to the actions it created itself, with no runtime search by string.

Right now the constructor builds the five contractual-value actions on ui->tlbBI through the local boton lambda and throws away the QAction pointer it returns. Later, HabilitarVC uses a small helper lambda that calls ui->tlbBI->findChild<QAction *> with a Latin-1 key ("nuevo", "editar", "borrar", "guardar", "cancelar") and sets enabled state on the result. Nuevo follows a, Editar and Borrar follow a only when flxVC has rows, and Guardar and Cancelar follow b. TeclaVC does the same kind of lookup for "guardar" when KeyAscii is 13 and passes the result to tlbBI_ButtonClick.

The weakness is that everything depends on the object name matching the string at the call site and on findChild returning the right object. findChild searches recursively and returns nullptr on a miss, and neither caller checks for that. So a renamed key, or a different action found first, would lead to a null dereference or to the wrong button being toggled. It is also a needless search on every state change. The constructor already has the exact pointer in hand, so the simplest fix is to keep it. I will add five QAction * members to the class, initialised to nullptr, and assign the value boton returns for each VC action. HabilitarVC and TeclaVC will then use those members directly. I could keep the lookup and add null checks, or build a string-keyed map, but either way the fragile string matching stays. Plain members are clearer. The boton lambda itself and the toolbar layout, including the separator, stay as they are.

One edge case is ordering. The members are nullptr until the constructor reaches those boton calls, so if anything calls HabilitarVC or TeclaVC earlier in construction, it would now crash on a null member instead of finding the action. I need to check that no earlier code in the constructor triggers them. I also want to check how tlbBI_ButtonClick decides which button was pressed, probably by the action's object name or by pointer. Passing vcGuardarAccion should give it the same object the lookup used to return, as long as boton still sets the names it did before.

A test should confirm three things. First, after HabilitarVC(true, false) with an empty flxVC, only New is enabled. Second, with rows present, Edit and Delete are enabled as well. Third, HabilitarVC(false, true) enables only Save and Cancel. TeclaVC with 13 should still follow the save path, and other key codes should do nothing.